When the cursor moves from one block to a neighbour that shares a memory chunk with it, the current block is released before the next one is locked. For a moment the shared chunk is not locked, so it could be evicted or churned. The chunk should stay locked through the switch.

Right now `SwitchBlock` unlocks the current block's swap block first, clears the cursor, and only then calls `TakeBlock(index)`. That helper locks inline when the block is already on memory and otherwise falls back to `LockBlock`. Because of this order, a chunk shared by the old and new block briefly has no lock. I think reordering is simplest. When the next swap block `IsOnMemory()`, I lock it with `m_pVirtualMemory->Lock` before releasing the current one. Locking a resident block brings nothing in, so nothing has to be evicted. When the block is not resident, it may have to be made, read back or cleared, so the current block should still be released first and `LockBlock` called afterwards.

With this order `TakeBlock` has no remaining purpose, so I fold it into `SwitchBlock` and update the header comment. `SwapBlockAt` probably returns null for -1 or for an index outside the table, so no early lock happens there. Switching to the same block locks it once more and then unlocks it once. I still need to confirm that the virtual memory's locks are counted. A test should switch between two resident blocks that share a chunk and check that the chunk is never unlocked or evicted. It should also check that switching to a non-resident block still loads it, and that -1 leaves the cursor with no block.